Ctrl-clicking a grid point in the 3D view shows nothing about it. The user has to guess which cell it is and what its figures are. A pick should show a line with the point's row, column, coordinates and height. Where the point has them, the line should also give its curvature and difference with their levels. When nothing is picked, the line should go away.

This header declares the information strip's widgets and the functions that fill them: the corner, the ground cell and the exaggeration counter. Nothing here shows a picked point. The figures can come from currentCellFigures, which returns a Place. Places outside the grid, and masked cells, come back with hasCurvature and hasDifference false. I'll declare a formatter, pickedFiguresText, that only appends curvature and difference when those flags are set. I'll also declare showPickedCell, which the strip hands to setPickListener. Only a forward declaration of Place is needed, so the header does not pull in the analysis code.

I keep the formatter separate from the widget so the text can be checked exactly. The line sits below the existing rows, and the window grows by it only while a pick exists. This keeps the view's geometry untouched; the alternative would be to shrink the GL area. A test should pin down that the window grows by the line on a pick and shrinks back on an open, and that the view's rectangle stays put across picks and opens. It should also pin the exact text for a graded cell and for the last row and column, where only height appears.